The offline render tool computes the output's peak level with a separate scan over every channel of every block, and then the WAV writer reads the same samples again to interleave them. For long stereo renders that is a second pass over all the audio for no reason. The WAV writer's `write` should be able to take a running peak and update it from the frames it writes. The result must be exactly what a separate peak scan at level 1 would give, including how NaN samples are handled. The file it writes must not change, whether or not a peak is asked for.

Today `cToolWavWriter::write` copies planar channels into `fInterleaved`. For two channels it goes through `InterleavePair`, which picks `InterleavePairAvx` when `OmxDsp::kCpuHasAvx` is set and `InterleavePairSse2` otherwise. Any other channel count uses a plain strided loop. The render tool's callback fills `written` and calls `OmxDsp::PeakMagnitude` on each output at level 1.0f to keep `peak`, and only then calls `writer.write`. So every sample is loaded once for the peak and once for the interleave.

The stereo case is the common one and already has a vectorised loop that loads both channels into registers. The peak can be taken from those same registers. I'll add a `write` overload that takes `float& ioPeak`. The existing `write` and the new one both forward to a private `writeFrames` that gets a nullable `float*`, so the non-peak path stays exactly as it is. When a peak is wanted with two channels, `writeFrames` calls a new `InterleavePairPeak`. With any other channel count it calls `PeakMagnitude` on each channel inside the existing strided loop. Those channel counts aren't hot, and a per-channel scan there gives the identical answer by construction.

The real constraint is that the fused result has to equal `PeakMagnitude` bit for bit, because tests and users compare it with `==`. My understanding is that `PeakMagnitudeAvx` at level 1 takes bare magnitudes over whole 16-frame steps and finishes the rest through `PeakMagnitudeTail`. I still need to confirm that against the code before relying on it.

The AVX path therefore walks 16 frames at a time and, for each channel, masks off the sign bit and max's the result into an accumulator seeded with `iPeak`. Then it reduces the lanes. The SSE2 interleave handles the leftover frames, and `PeakMagnitudeTail` folds in the left and then the right tail at level 1.0f. Operand order matters: `_mm256_max_ps` returns its second operand when either is NaN. Keeping the running peak second means a NaN sample never becomes the peak, which is the behaviour the scan has. On the non-AVX path I won't fuse anything. I'll interleave with SSE2 and then chain two `PeakMagnitude` calls, which is trivially correct.

Edge cases to respect:
- `iFrames <= 0` returns early, before any peak work, so the peak is left alone.
- A block shorter than 16 frames skips the vector loop completely, and the reduction then yields `iPeak` itself.
- A running peak larger than anything in the block must survive.
- The file bytes must not depend on whether a peak was requested.

Elsewhere, the header needs the overload and the private helper declared. The render tool's callback drops its scan loop and passes `peak` to `write`, and its `DspPeak.h` include goes away since this file now includes it instead.

For tests, I'll extend the streamed test for 1 to 3 channels so every other block uses the peak overload. A `PeakMagnitude` scan of those same blocks should match it exactly and be above zero, and the streamed file must still equal the whole one. I'll also add a table test that places a -0.75 sample either in the vector steps or in the tail, in either channel, with block lengths such as 512, 37 and 5, and puts a NaN at the first sample. Starting from 0.125 the peak must come out as 0.75. Starting from 1.0 it must stay 1.0.